Today the heading check can only answer yes or no to whether a heading that is a bare number names a period: an hour, a day, a month, a year, or an hour's range such as "1-2". The sheet readers now need the period itself. That lets them see that a row of "1", "2", "3"… over figure columns counts hours, days or months going up by one, not figures of a quantity. A range should give its first hour.

HeadingIsPeriodNumber trims the heading and looks for a hyphen, en dash or em dash. For a range it accepts two numbers of at most four digits where the second is the first plus one and does not exceed 24. Without a dash it accepts 0–31 or 1900–2100. It throws away the number it parsed. Callers deciding whether a row of headings is really a run of consecutive periods need that number to compare neighbouring columns. Parsing it a second time elsewhere would duplicate the dash and bounds rules and let them drift.

So I'll make the parser return std::optional<int> as HeadingPeriodNumber. It gives `from` on success, which is the first hour for a range, and nullopt where it returned false. HeadingIsPeriodNumber stays as a thin has_value() wrapper, so existing callers keep their behaviour. The header needs <optional> and a declaration documenting that "1-2" gives 1 and "23-24" gives 23. Edge cases stay as they are: a dash found anywhere ends the search, so "1-3" is none. "0" is a valid period and must come back as 0, not be confused with absence. Tests should pin the values for "1-2", "23–24" with an en dash, "2022", " 7 " with padding, and "0", alongside the existing false cases.